On Windows, the batch run still falls short in three ways. A log heading for a file deep in a long tree is cut to 255 characters, so the log no longer names the file. A run that is killed leaves its temporary files in the source tree, and later runs never remove them. Console output gains a "\r" before every "\n", so Windows output is not the same bytes as on other systems. Headings should name the whole path. Temporary files of runs that are gone should be removed, while a running process's files stay. Output should match other systems byte for byte.

Today a heading for a very long path stops at 255 characters; the existing long-path test even asserts that the first "\r" in the log sits at 255. The file itself gets converted, because the path is walked past the limit, but the log can't say which file it was. That cut is a leftover limit on the heading and serves no purpose. I'll remove it and make the test rebuild the expected path: the root's "src", then fifteen 200-character "d" levels, then "deep.nw", under the "file:\\\\\\" prefix. The test should compare the heading's full text up to the "\r", not just where the line ends.

For temporary files, a name built from the process id alone isn't enough to tell whether its owner is still alive, because Windows reuses ids. So the identity I match on is the pid together with the process start time. A file is left alone only when a process with that pid exists and its start time matches. The new test covers three cases through temporaryFileName. The first is the test's own identity from currentProcess, whose file must stay. The second is the same pid with an earlier start time, which stands for a reused id and must go. The third is a pid that no process holds, 0xFFFFFFF0, which must also go. There are no scores in "src", so after run() the directory should hold exactly one entry, the kept file. The sweep has to be tolerant, because a file that can't be removed shouldn't stop the run. I still need to check how it reports that.

For the console, C stdio in text mode turns "\n" into "\r\n". Switching stdout and stderr to binary in prepareConsole makes the bytes match POSIX. The CLI test helper on Windows then has to stop stripping "\r" from captured output, since doing so would hide a regression. That helper's run signature also gains a wrapper parameter, which is refused on Windows just as a prefix is.

The BatchRun check for a "File name too long" write failure is a POSIX error, and this case probably doesn't fail in the same way under Windows long-path handling. I'll limit that check to non-Windows builds. The UTF-8 name test only gets its string literals rewrapped.